The still-capture latency benchmark drives the capture controller directly. It pushes frames from its own thread at 30 per second and adds thumbnails to a strip by hand. That skips what actually happens when a doctor clicks the capture button: the command runs, the strip follows the case, the case lock is checked on the station database, and the window's thread may be blocked. It also gives no baseline for what is achievable on the same source, ignores the foot switch, and runs standard-definition video at the wrong rate. I want numbers along the real click and pedal paths, each judged against a measured limit.

Today `run` builds a `GstCaptureBackend` and a `StillCaptureController` by hand. A `std::thread` sleeps 33333 µs between textured buffers, and the loop calls `controller.trigger` and then spins a `QEventLoop` until `stillStored`. It reports the controller's own `totalMs`, `grabMs` and `encodeMs`, and it times `strip.addStill` itself. None of that goes through the capture command, the case module or the database. So it cannot show whether a click blocks the window, and it cannot show how much the surrounding program adds on top of the grab and encode. Both 768x576 and 1920x1080 are fed at 30 fps, but the smaller size is PAL and should run at 25.

Another test already assembles a full station: SQLite, config file, cases module, still module, a fake shell, and a recording prompt. I will move it into a shared `StillStation` with options for the frame size, the cut, the period and a push callback. The benchmark and that test can then use the same rig, so the measured path is the one the program takes. The benchmark gets the frame rate as a parameter. It sets the cut to the full frame and sets `capCount` to `2 * rounds + 20`. That covers the `rounds + 3` clicks plus at most 30 pedal stills, so the case never fills up during a run.

For the click, I put a `QToolButton` on the station's capture action and use `QTest::mouseClick`. I take three timestamps on `captureClockNs`: before the click, when the click returns (the time the window was held), and when `stillStored` fires. I would also like the moment the JPEG was committed. The controller may or may not report a `committedNs` on `StoredStill`, so I use an overload pair taking `int` or `long` that reads the field when it exists and otherwise returns 0. When it is 0, the commit column prints "n/a" and the ratio falls back to click-to-stored. `percentile` has to return -1 for an empty vector rather than index into nothing. I keep the three warm-up clicks, and each click waits up to 5000 ms. If a click times out, the run stops and prints the prompt's warnings so the reason is visible.

The limit is the floor the program could reach on this source. From a random moment, it waits for the next frame on the backend's `FrameStore`, runs one `encodeJpeg` at quality 90, and writes the file plainly. The ratio of the click-to-commit p95 to the limit's p95 is the single figure to watch. I do not use the controller's own sub-timings for this, because they describe its internals and not what the doctor waits for.

For the foot switch, I need a `ModemLines` whose CTS is an atomic the benchmark sets. I pass `TriggerGates` that report logged in, one case set up, and case pages enabled, that tie capture-enabled to the command, and that trigger the command. I start it with `delayMs` 0, so the reader adds the configured delay back. Each round waits `FootSwitch::kDebounceMs` plus a varying gap before pressing. Pedal rounds are capped at 30 because polling every 10 ms makes them slow. The line is released after each still.

On the test side, the grab now runs on a worker. That means the frame-number bound in `storesNewestFrameCropped` has to allow the first frame pushed after the trigger returns, and the working bitmap has to be awaited, not assumed. The shared station should keep the existing station test passing. The benchmark itself asserts nothing. What pins the behaviour down is the controller tests: the window is not held while a frame is awaited, and destroying the controller mid-wait finishes quickly.